On a first start with no saved position, the main window is moved to a computed default spot, and its title bar can end up off screen or hidden. When no position is stored, the window manager should place the window so the title bar stays reachable. When a position is stored, it should be restored on the outer frame, so the window reopens exactly where the user left it.

Right now restorePlacement computes `normal` from NormalPlacement over the stored values and the available screen area. It resizes and always calls move(normal.topLeft()), even when nothing was ever saved. On a first start that forces a computed position over the window manager's own choice, and the title bar can land somewhere unusable. Also, move() on an unframed widget probably places the client area rather than the frame, so a restored position can drift by the decoration size.

I will call move only when a Left or Top setting exists. I check the raw strings with GetSetting, because the computed `normal` cannot tell "no value stored" apart from a stored default. When a position is stored, I also hand it to PlaceFrameWhenFramed from gui/app/FramePlacement.h, which I expect re-applies it to the frame once decorations exist. Resizing and setting the minimized or maximized state stay unconditional. A test should cover two cases: with no Left or Top stored, no explicit move happens; with either one stored, the frame origin ends up at the stored point.